The rules for what an init does after its context answers, and why a get_param or set_param is refused, live only inside the Python-facing glue. That logic can't be unit-tested without a live sensor and interpreter. These decisions should be plain, testable rules next to the other device rules, with no change in behaviour.

Right now do_init branches inline on ok. It stores the interval in _power_intervals, reads the battery if a zentor object is present, starts a poller when the interval is above zero, and sends _device_info only on success. ready_context checks for a missing context ("Error: Please connect first") before an uninitialised one ("Error: Not initialized"). In this header I'll declare a small AfterInit struct with keep_interval, read_battery, start_poller and device_info, plus after_init(ok, connected, interval_ms). A failed init returns all false. I'll also declare parameter_refusal(has_context, initialised), returning an optional message, beside kPleaseConnect and kNotInitialized.

A pure decision function fits better than a new wrapper around the Python calls, because it can be tested without pybind. The glue still performs every effect. It only looks up the zentor when ok, so a failed init never reads the map. Callers must pass initialised as false when there is no context, so context_initialised is never called on None. Tests should check the init table across ok, connected and interval 0 or 1000, including that a failure does nothing. They should also check that a missing context outranks initialisation and that a ready sensor gets nullopt.